The offline renderer has to write its output without clobbering or half-writing files. Today it can be pointed at an output path that is the same file as its input, reached through another spelling or a link. A render that fails or hits the file-size limit can leave a truncated file where the user's output belongs, or can kill the process outright. Output should be written in a way that can be cleaned up when it fails, and an existing file should be replaced in one step. The Windows build needs the same file primitives as the POSIX one.

The Windows platform file currently has only small helpers such as StderrIsTerminal. The shared header now declares SameFile, IsRegularFile, MoveOver, RemoveFile, ProcessId and ReportOversizeWritesAsErrors, so I need Windows bodies for each. The header says SameFile compares volume and file index. I get those by opening each path with CreateFileA with zero access, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I then read BY_HANDLE_FILE_INFORMATION and compare dwVolumeSerialNumber and both index halves. A path that fails to open gives false, and the handle is always closed. Comparing strings instead would miss links and different spellings, which is the case I care about.

IsRegularFile on Windows treats anything that exists and is not a directory as regular, which is looser than S_ISREG. MoveOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows refuses to replace an existing target. RemoveFile maps to DeleteFileA. ProcessId wraps GetCurrentProcessId, probably so temporary output names can be made unique. ReportOversizeWritesAsErrors is empty here, since there is no SIGXFSZ to ignore. The callers in the audio stream and render code still need a look to confirm they use these as intended. Tests should check that SameFile is true for a path and an alternate spelling of it, and false for a missing path. They should also check that MoveOver replaces an existing target.